The 2D scene pass is written as member functions of the application object. It reads a flat set of fields for display switches, the active point, colours and the last-time readout. Each kind is also described in more than one separate table: the pass has one, and the text export has its own. These tables drift apart, and the pass cannot be built or reasoned about without the whole application. The pass should depend only on the grouped state it actually needs. There should be one shared description per kind, and the pass must behave exactly as it does today.

Today `Application::drawScene2D`, `drawObject2D`, `markPoint` and `markInactive` are members of the application. They read `showControlPoints`, `showControlPolygon`, `showInactivePoints`, `activePoint`, `inactiveColor`, `controlColor`, `objectColor` and `lastTime` straight off it. Each kind's behaviour comes from `findPassEntry2D`, which looks up a `PassEntry2D` carrying a row label, an aid and function pointers back into `Application`. It returns nullptr for the kinds the pass skips, `kLineLine2Step` among them. The export code keeps its own `kForms` table keyed by the same kinds, and its only link to the pass table is the kind constants.

The cause is structural. Because the pass entry's `family` and `draw` hooks take an `Application&`, nothing can own the pass except the application. The duplicated per-kind tables mean adding a kind touches several places. I'm moving the pass into its own `ScenePass2D` class that holds references to the scene, the 2D settings, the edit state, the editor colours, the panel mirrors, the algorithms and the console stream. Per-kind facts move into the shared `KindInfo` looked up by `findKind2D`.

I could keep `findPassEntry2D` and only strip the `Application&` out of its hooks, but that leaves two parallel kind tables. Instead, every kind gets a `KindInfo`, and "the pass skips this kind" becomes data: a null `rowLabel`. So `drawObject` returns when the info is null or the label is null. That keeps unknown kinds and the skipped line kind silent, as `UnknownKindsAndKindFourAreSkippedSilently` expects. The export side then picks its block writer from `info.family`, and uses `info.weighted` to choose between the rational and plain curve writers.

Several edge cases have to survive the move. Pixel coordinates still truncate toward zero; I'm keeping that in a local `px` helper now that `pixelCoordinate` leaves the header. `placedPoints` must still clamp a negative or oversized `pointCount` to the stored points, so a damaged object never reads past its array. `CountsBeyondTheStoredPointsAreNotTrusted` covers that. The "-> " prefix now comes from `showsArrow` rather than a per-entry `prefixed` hook, and it must give the same answer. The last-time value is written only for the active object, now into the panel mirrors.

The tests for this pass go through the fixture's `f.app`, and they still call `f.app.drawScene2D()`. So the application probably keeps a thin forwarding method; I need to confirm it builds the pass over its grouped members. The fields the tests poke move accordingly. Display switches become `f.app.settings2D.showControlPoints` and `showInactivePoints`, and the active point becomes `f.app.editing.activePoint`. The inactive colour becomes `f.app.colors.inactiveColor` and the timing readout becomes `f.app.mirrors.lastTime`. The label test changes from expecting a null entry for `kLineLine2Step` to expecting a null `rowLabel`, and it iterates `const KindInfo*`. Other callers of the old flat fields, `pixelCoordinate` and `placedPoints` still need a look.

The tests should keep pinning down the following. The active complete line prints its arrow row and mirrors the measured time, within the existing relative tolerance. Rows appear in list order with their prefixes. An inactive object leaves the time untouched. The highlight appears only with an active point and markers on. Inactive points use the inactive colour. Skipped kinds stay silent. Every labelled kind still has a thirty-character label ending in a colon and blank, and the skipped kind now has a table entry without one.